The screenshot tour that produces the README pictures is harder to follow than it should be. The album setup and the editor sequences sit in helpers that are each called exactly once, so a reader has to jump around to see the order in which the windows are opened and captured. The tour also sets the picture editor's data directory and source image fields directly instead of loading a photograph the way the application does. I want the tour to read from top to bottom as one sequence and to open the editor through its normal loading path. It must still produce the same set of screenshots under the same names.

Today `main` parses the arguments, calls `makeAlbum` to fill the data directory through `RunAlbumTool`, and opens the album window. After 1500 ms a timer selects the second row, snaps the album, and then calls two helpers. `snapEditor` builds a `CPictureEditorDlg`, writes `m_dataDir` from `album.dataDir()`, and calls `m_source.Load(photo)` itself. It then drags the crop frame, clicks 4-Level Gray, presses Page Up three times on the contrast slider, and captures the name prompt. `snapEditorsOfEachSource` runs the clipboard, scanner and screen-capture commands and snaps each editor they open. Each of these three helpers has one caller and no other use.

The trouble is readability, plus one coupling. Because the order of the tour is spread over three functions, the real sequence of screenshots can't be read in one place, and the helper comments partly repeat what the code already says. Writing `m_dataDir` and `m_source` from outside ties the tour to the editor's internals. It also skips whatever the editor does when it loads a source through its own path. The screenshots should show the editor in the state a user would see.

I'll move the three bodies inline where they are called: the album loop in `main` after `QDir().mkpath`, and the two editor sequences inside the timer lambda after `album-window.png`. `snap`, `snapNext` and `dragTo` stay as helpers. They are used many times, and `snapNext`'s default argument is worth keeping. I'll turn each helper's comment into a short comment at the spot where its body now sits. For the editor, I'll call `LoadSource(photos.constFirst())` rather than touching the members. I'm no longer setting the data directory by hand, so I need to check that the editor picks it up on its own, probably from the album parent or from the `Settings` set up earlier. If it doesn't, the name prompt and save path could behave differently. The one alternative the code suggests is keeping the helpers and only swapping the load call. That leaves the jumping-around problem in place, so inlining is the better fit here.

Now some small points. I'll declare `photos` next to `args`, as `args.mid(3)`. That runs before the `args.size() < 4` check, but `mid` on a short list just returns an empty list and the function returns 2 right after, so nothing changes. In the lambda, `photos` is captured by reference, and `editor` lives on the lambda's stack while `exec()` runs. That is the same lifetime it had inside `snapEditor`. The nested `singleShot` still captures `editor` by reference and closes it with `done(QDialog::Rejected)` before `exec()` returns. The message-box handler still answers Yes through the clipboard, scan and capture commands and is cleared afterwards. The two `findChild` lookups for "1017" and "1015" can share one declaration.

Nothing outside this file should need to change for the tour itself. It depends on the editor offering a public load call, and I'll check that `LoadSource` behaves like `m_source.Load` for a file path. The nearby tests are being trimmed in the same spirit, with single-use helpers folded into their callers, but they don't affect the tour.

There is no unit test for the tour. The check is to run it through scripts/screenshots under Xvfb and confirm that every file is still written. Those are album-window, picture-editor, picture-editor-cropped, name-prompt, the clipboard, scanner and screen editors, scan-source and capture-drag. The picture-editor shot should show the photograph loaded, as it did before.